When a student editor opened from the manage-classes window is dismissed with Cancel or closed without saving, the student list should still be refreshed from the database. Today nothing is written, which is correct, but students added elsewhere meanwhile do not appear and the list can go stale. After any dismissal the list should show the current members of the class, and nothing should be saved.

The test cancelAndCloseWriteNothing picks Math, opens the editor twice (once via button 3 and Cancel, once via button 4 and close), types into Text1 and checks that no student was written. It then checks that the list still shows only Amy and that studentsOfClass(math, false) has size 1. That proves nothing was saved, but it cannot tell a refreshed list from one that was never reloaded, because the database did not change. The window probably skips the refill when the editor is dismissed without saving, so changes made elsewhere stay hidden. I want the refill after every dismissal, while still writing nothing from the dismissed edit.

To pin this down, each editor callback, after the typing and before the dismissal, writes a student directly with db::addStudent: Bea into math before Cancel, Cal before close. After Cancel the list must be Amy and Bea; after close it must be Amy, Bea and Cal. The count check no longer works once rows are inserted on purpose. Instead I confirm that the first row's kStudentIdRole id resolves through db::student to the name Amy, which shows the typed "Zoe" and "xyz" were never saved over her. The no-dialogs check stays. The window code will probably need the refill added on the cancel and close paths.